In the test helpers' anonymous namespace, two functions each spell out the same loopback IPv4 address setup by hand. `reusable_socket` does it before binding, and `connect_loopback` does it before connecting. Each copy sets the family, 127.0.0.1 and the port. The two copies can drift apart. Both should build the address in one place, and their behaviour should stay exactly the same.

Right now `reusable_socket` and `connect_loopback` each fill in their own `sockaddr_in` the same way. They zero it, set `AF_INET`, put `INADDR_LOOPBACK` through `htonl`, and set the port through `htons` after a cast to `std::uint16_t`. The only difference is what comes next: one calls `::bind` and the other calls `::connect`. Nothing is broken. It is plain duplication in test support code, and any later fix to the port cast or the address would have to be made twice.

I'll add a small function in the same anonymous namespace that takes the port and returns the filled `sockaddr_in` by value. Returning by value fits, because the struct is small and both callers already keep it as a local whose address they pass to the socket call. A helper that takes an out-parameter, or one that also made the socket, would be wider than needed. The two callers want different socket options and different follow-up calls, so only the address step is common. Port 0 keeps the same meaning for binding: the system picks the port. The failure paths that close the fd and return -1 stay the same. No new test is needed. The existing tests that use these helpers for bind and connect on loopback should keep passing unchanged. Other helpers in this file should probably be checked for the same repeated setup.